The browse window's Rename, Delete, Email and Info menu items do nothing today. Rename is disabled outright. These file commands should work on the selected files like the other menu commands. Their tests need one shared scripted way to answer confirmations and drive modal dialogs instead of per-test copies.

This test file defines its own FakeMessages, a TMessages subclass. It records confirmations and errors and answers each confirmation from a deque of yes/no values, answering No when the deque is empty. The geometry preview test has a similar private whileOpen helper. It uses a zero-delay timer to find the active modal dialog of a given type, drive it, and reject it if it is still open. The new file commands (rename, delete, info) open questions and dialogs too, so their tests need the same two tools. A third copy of each is not worth keeping, so I am moving both into one shared testing header, app/ModalTesting.h, in a test namespace.

Here I keep the name FakeMessages as an alias of test::ScriptedMessages, so the existing tests stay unchanged. That only holds if ScriptedMessages keeps the same confirms, errors and answers members and the No-when-empty default, which I need to check. The browse test now expects ItemRename to be enabled. Tests should pin down the order of confirmations and the messages recorded for delete and rename.